A skinned control today has no per-control state object in the skin: everything lives in window properties, and the brush and picture made for its colour reply are owned only through those properties. When a control is destroyed, its entry in the owning window's family list still holds the dead handle, and cleanup happens only if the family's procedure routes the message to the shared default. Each skinned control should have one record that owns what the skin made for it, reaches the family's procedure directly, and is released reliably at destruction. The existing properties must stay published for outside readers.

Right now RegisterSkinnedControl adds the handle and old procedure to the family list, writes Hw_FuID, Hw_lbID, the old procedure and the two text colours as properties, and installs exactly one subclass: the family's proc if one is given, otherwise SharedControlProc, which only forwards to ControlSubclassDefault. That default marks the container dirty on WM_WINDOWPOSCHANGING. On WM_NCDESTROY it deletes whatever brush and bitmap sit in the properties, strips the properties and removes SharedControlProc. Cleanup therefore depends on every family proc remembering to call the default. Per-control state has nowhere to live except properties or the family vector. The vector entry also outlives the window.

I want a heap-allocated record per control, kept in a process-wide map keyed by HWND. Every control message runs on the UI thread, so the map needs no lock. I pass the record's address as the subclass reference data, so a family proc gets its state without a property lookup. I considered storing state in the ControlEntry itself. But the family lists are vectors, so growing one moves its elements, and a pointer handed out as reference data would go stale. A separately owned record has a stable address, and a virtual destructor lets each family derive its own record type.

The ordering matters. I always install SharedControlProc first, so it is the oldest layer, and add the family proc above it with the same reference. The family proc then sees WM_NCDESTROY while the record is still alive. The shared layer clears the matching ControlEntry::record pointer in the owning window's family list. It strips the properties and removes itself, then calls the next subclass. Only after that does it erase the record from the map. ControlSubclassDefault shrinks to a plain pass-through, so existing family procs that call it still reach the shared layer. Whether any family proc relies on the default for other work, or removes its own subclass, still needs a look.

The brush and picture move into the record through KeepBrush, which deletes the previous pair and republishes them as Kj_dxjb and Kj_wtjb. On destruction, some code may still have put a different brush in the property. I delete that one only if it is not the record's own, because the record's destructor deletes its own. Deleting both would destroy the same handle twice.

Re-registration needs care. If the family list already has the handle with a live record, I return that record. If the map holds the control under another family, I refuse with null, since a control belongs to one family. RegisterSkinnedControl still returns an int: the 1-based list index, though now 0 for rich edits, where it used to return the list index. If the control sits in that family's list from before records existed, it falls back to finding the handle there. Otherwise it returns 0 as before.

Along with this, ControlEntry gains its record pointer and a forward declaration, and the new header declares the record and the register and lookup helpers. Tests should check several things. LiveControlRecords goes back to its earlier count after a control is destroyed. A second registration in the same family returns the same record. Registering in a different family is refused. The family proc still sees a valid record at WM_NCDESTROY. The record's brush is freed exactly once. The old properties are still set while the control lives and gone after it is destroyed.